The shape, text and image editor windows each build their panel controls in their own way. The shape and text editors carry private copies of small checkbox and spin box factories, and their spin box versions already take different arguments. The shape editor has its own radio factory, and the image editor builds its checkbox by hand. Adding a shape also repeats the whole "insert a new layer and refresh the window" sequence inline. I want these windows to share one way of building panel rows and inserting new layers. Object names, accessible names, ranges, defaults and positions must stay as they are.

Today the shape editor's anonymous namespace holds `MakeCheck`, `MakeSpin` and `MakeRadio`. Each creates the widget, sets its object name, then either moves it and calls `adjustSize()` or sets its full geometry. It also sets an accessible name. `MakeSpin` hardcodes the range 1..1000. The text editor has a near-identical `MakeCheck` and a `MakeSpin` that takes low and high bounds. So the helpers already differ, and the next fix to one will probably miss the other. The editors also still construct `TEditorButton`, whose argument order differs from `TQuenButton`, the type the `connect` calls already use.

I'll replace the per-file helpers with the shared table-driven row builder from the editors' panel-rows header. Each row holds a pointer to the member to fill, the object name, a rect, a caption, an accessible name, and for spin boxes the range and initial value. A zero-size rect means "move here and size to content". A real rect means the full geometry, which matches the old split between checks and radios on one side and spins on the other. I'll write the spin ranges out as 1, 1000 in every row, so nothing depends on a hidden default. I could move the old `Make*` functions into a common header, but they are free functions with diverging signatures. A single row description is easier to keep uniform across three editors, and the image editor's hand-built `KEEPLOOP` fits it too.

The accessible names need care. `MakeRadio` always used the caption as the accessible name, and `line_close` passed "Close" for both. In the rows I leave the accessible name empty in those cases. The builder must fall back to the caption when the field is empty, or screen readers lose those labels. I still need to confirm that fallback in the builder. `line_radio->setChecked(true)` has to stay after the row that creates it, and it stays ahead of `ConnectPanel`, so no handler fires during construction. The colour swatches are not row kinds, so they stay as direct `TColorSwatch` constructions between the row groups. The buttons move to `TQuenButton`, with the accessible name now passed last, after glyph and tone. I'll also update the includes to the new widget and skin locations.

`ADD_Sign_BUTTONClick` currently does the following: take `design_.Mutex`, call `HideAllHandles()`, insert the layer, set `CurrentLayer` to 0, release the lock, then sync the layer list, focus `layer_list`, show the selected row and repaint the timeline. This is the same sequence every editor needs, so I'll call the shared `InsertNewLayer` with a callback that hides the handles. I must check that the helper runs the callback inside the lock and before the insert, as the old code did. `placingShape_` is taken from `layer.get()` before the move, so it remains valid.

The rest is re-wrapping long `connect` lines to fit the line limit, with no change in behaviour. The text and image editors get the same treatment. Their alignment grids collapse into the shared grid builder, so those object names and accessible names have to come out identical too.

A test should build the shape editor and look up each control by object name. It should check the accessible names ("Line arrow", "Curve arrow size", "Line width", and the caption-derived ones like "Line segment" and "Close"), the spin ranges of 1..1000, the initial values of 8, 8 and 2, and that `line_radio` starts checked. A second test should click Add and assert three things: the new shape sits at layer index 0, `CurrentLayer` is 0, and the layer list has focus.